Picture views keep Windows metafile and icon images, but never show them. On screen and in print a metafile always draws as an empty picture. An icon only appears if the generic image sizing happens to understand it. Reports built around logos stored as metafiles or icons therefore come out blank. Those images should be drawn at their real size wherever pictures are drawn. Errors about a bad picture should also say which view it belongs to, so a broken report can be fixed.

Today `TfrPicture` is declared inside the view header. It only knows natural sizes for bitmaps (read from the header) and JPEG files (from the frame marker), and `CheckShowable` throws for metafiles. The painter treats a metafile as not showable, and everything else goes to `Canvas.DrawImage` as raw bytes. The PDF writer has its own private bitmap and JPEG decoders, and error messages such as "Picture data is truncated" don't say which view is at fault. To draw metafiles and icons, the drawing code and the PDF side both need the picture type and a way to size it, without pulling in the whole view header. So I move `TfrPicture` into its own header. This header now includes that one, so existing users keep compiling. The painter then asks the picture for its size and dispatches by kind: metafiles go to `DrawMetafile`, icons go through the icon support. Other kinds fall back to `TPrintCanvas::ImageSize` and `DrawImage` as before. A damaged metafile or icon reports no size and draws as an empty picture instead of failing the page.

On `TfrPictureView` I add `Loaded()`, probably to check a streamed picture once reading finishes. I also add `PictureLabel()` so errors name the view. Tests should cover four things: a metafile and an icon drawn with their natural size, a damaged one drawn as empty in design mode, a bitmap or JPEG drawn as before, and an error message that contains the label.